The tests that close the main window while a movie render is still running judge progress by reading the view's list of kept frames directly. Frames of a movie export are now probably handed to a movie export object as they finish rather than all staying in that list, so the count can stay flat and the tests' triggers and checks lose their meaning. The tests should count finished movie frames in a way that matches how the view now holds them.

Right now the close-during-render test records `view->m_keptFrames.size()` at close and again after the close attempt. Its poll timer fires `close()` once that size is at least 2 and `IsRenderJobRunning()` is true. For the movie range job it then waits until the size grows past the recorded value or the job stops, and requires that it grew. All of this assumes the kept list is where a movie's finished frames live.

The view now has an `m_swfExport` and an `m_exportFile`, which `EndRenderJob` resets, and `AskAboutRenderedFrames` already asks `SwfFramesKept() == 0` instead of checking the kept list. So the view's own idea of "frames rendered so far" for a movie is that accessor. It probably accounts for frames that have already gone to the export. The cancel test in the other test file also switches to it. If I went on reading `m_keptFrames`, the poll might never reach 2 and the test would wait out its timeout. Or `seen.keptFrames` would be 0 while the prompt about rendered frames still appears, and the test would disagree with the code it checks. Counting another way inside the test, for example by parsing the partly written file, would duplicate logic the view already has.

So every read of the kept-frame count in this test goes through `SwfFramesKept()`: the two snapshots, the poll condition, and the QTRY/QVERIFY pair for the range job. The comparisons stay as they are (at least 2 before closing, strictly greater afterwards). That way the test still pins down that a cancelled close leaves the range running and producing more frames.